Parsing is slower and allocates more than it needs to. Every token the parser pulls carries its own copy of its text, even though that text is nearly always just a slice of the input. Ordinary lyric lines, made only of plain text and bracketed chord names, are also read token by token. The parser should read these common inputs without the copying and the per-token overhead, and its results must stay exactly the same.

Right now the parser keeps its current token and its one-token lookahead as owned `Token`s. `pull_into` either moves a token out of `tokens_` or has the lexer fill one, which copies the text every time. The constructors also pull the first token at once, so a `Parser` already holds a live token when `create` returns it by value. I want `current_` and `lookahead_` to become `TokenView`s that borrow their text from the list or from the lexer. The lexer only promises that a view's text stays valid until the second token after it is pulled, and moving the lexer ends it. For that reason the first pull moves out of the constructors and into `run()`, so a parser can still be moved before it starts. One current token plus one peek fits inside that validity window. `peek()` returning the current token by reference no longer fits this design, so I drop it. Any callers need a look.

For lyrics lines, `run()` should first try `parse_plain_lyrics_line()` using a reused `plain_line_`. It falls back to `parse_lyrics_line()` when the lexer declines the line. The shared `apply_inline_markup` keeps the segments of both paths identical. Tests should check that both paths give the same songs and errors, including lines with backslashes, braces, unclosed brackets, a final line with no line end, and escaped text.